The link's worker thread wakes every 20 ms even when the link is idle, which wastes CPU and power. It should sleep until something is actually due. The key-value store must still get its queued writes and retries sent on time once the worker stops polling.

Today the worker waits on Wake with a fixed kTickMs timeout and runs Tick each time. NatsStore::StoreLater only puts the value in pending_, and a failed ack in OnAck re-queues the value and sets retryAt_. Both count on the worker coming round within a tick anyway. Once the worker sleeps until the earliest due time among its parts, the store has to say when it next needs a turn. It also has to wake the worker when new work arrives, or its writes sit forever.

So NextDueLocked returns kNever while pending_ is empty. Otherwise it returns now plus kTickMs, but never before retryAt_. That keeps the tick cadence while writes wait and respects the retry delay. StoreLater calls DueBy only when pending_ goes from empty to non-empty, because later writes are already covered. OnAck calls DueBy(retryAt_) when it re-queues, since the sleeping worker may plan past that time. DueBy ignores times no earlier than the current wait, so extra calls are cheap. A test should check that a single StoreLater on an idle link is written within about a tick, and that a failed ack is retried at retryAt_ and not earlier.